The painting helpers still carry two pieces that nothing in the view uses any more: the clipped single-character cell drawer and the helper that renders the caret into a separate bitmap image. They cost maintenance and need tests of their own. The module should be trimmed to what is actually used, and the tests should check the caret through the drawing path the view really uses.

The painting module has two free functions that nothing calls any more, as far as I can tell. DrawCharCell fills a cell with the brush, fills the character box in the text background, and draws the character clipped to that box. CaretBitmap allocates a CW by CH−2 RGB32 image, fills it black and paints CaretShape in white. The view probably draws characters through CharBox directly now, and draws the caret through DrawCaret with a shape. A search of the project should confirm that neither helper has other callers before I delete them. Once CaretBitmap is gone, the header no longer needs the QImage include. The header comment on CaretShape can stay as it is.

The tests depend on both helpers, so they have to change as well. I am dropping the glyph-clipping test, which was also fragile because it relied on a Courier New font. In its place I check that CharBox keeps the box inside the cell, both when the cell is wider than CW and when it is narrower. For the caret, I draw with DrawCaret at the origin onto a black image of CW by CH. On black, the inverted pixels should equal the white part of CaretShape exactly and nothing else, which still pins down every caret kind across the whole cell.